The link to the calibrator keeps its observer in the dark. Nothing outside it learns when a command line actually goes out, or how an exchange ended: a reply, silence, a port fault, refused before sending, or only logged in offline mode. Nothing learns how long the exchange took either. The surrounding windows and status bar need this to tell the user what the link is doing. Every call should produce exactly one account with the right ending and its own duration, even when exchanges nest. A line should be announced as it is written, before any reply.

Today `SendCommand` bumps `depth` under a scope guard and has several ways out. The offline branch logs the command when `ReadyToWrite` passes. A call made while another exchange is still running collects that one's reply. A refusal from `ReadyToWrite` returns an empty string. A normal exchange writes, polls, and runs `Collect` and then `Complete`. `Complete` sets `finished` and logs or raises an error, but the `Exchange` keeps no record of whether anything was sent, how it ended, or how long it ran. `Collect` breaks out on silence without marking it, so silence and a real reply end up looking the same. The observer is only asked to show serial errors, process events and restore the port, so it never hears any of this.

I want one report per call, so I build it in the scope guard that already wraps every exit. The guard calls `observer->ExchangeEnded` on the way out, so the offline, refused and nested paths all report, and none can report twice. Reporting from `Complete` looks tempting, but `Complete` is never reached when the interlock refuses or when the link is offline. The exchange needs a `sent` flag set right after a successful write, a `silent` flag set where `Collect` gives up on silence, and the outcome and elapsed seconds recorded in `Complete`. The elapsed time is zero if nothing went out. A separate `Report` function then maps these onto the ending kinds. The line notice belongs in `ReadyToWrite` on the Pass verdict, next to `gate->Written`. That way offline lines are announced too, and the announcement comes before any reply is awaited.

The nested case needs care. The inner call collects the outer exchange's reply, so each report has to use its own exchange's `started` time. The inner report should show the short prompt reply and the outer one the slow reply. A port that raises an I/O error mid-write should end as Failed. When the port cannot be reopened, no line is announced and the result is NotSent. I think that comes about because `ReadyToWrite` refuses in that case, but I still need to confirm that path. The `RecordingObserver` gains `linesWritten` and `reports` so tests can read both streams. I am also changing `PortName` to ask the port for its device instead of calling `PortDevice`, which lets the fake port answer that question too.

The test runs prompt, slow and silent responders in turn. For each it checks the ending and that the duration falls inside the test's bounds: 0.1 to 0.21, 0.6 to 0.75, and 2.0 to 2.25. During the wait it checks that the line has already been heard and that no report exists yet. After the interlock shuts down, a refused `S0` must report NotSent and leave the written-line count at three. A faulty rig must show Failed, then NotSent, then Offline, with only "v" and "p0" heard.

The nested rig must produce two reports. The first, from the inner call, must be under 0.21 seconds, and the last, from the outer call, must be over 0.6.